The mail form's header exposes its controls, login flags and click handlers as public members, and several handlers are marked Q_INVOKABLE. Tests and benchmarks reach in and set fields directly or call handlers such as cmdSend_Click. The form's interface should shrink to what callers really need: the address call that fills the message fields, plus the framework overrides. Everything else should become internal, so outside code goes through the widgets the way a user would.

Right now everything sits under public except a protected block with eventFilter, closeEvent and Form_Unload, and a private block for buildControls, buildOptions and Form_Load. The address override is buried among the control pointers. The Q_INVOKABLE markers on LoadMailDefaults and the cmd*_Click handlers make those callable through the meta-object system too. I'll keep public only the option-height constants and whatever sits above them, plus address. I'll move the protected overrides up, and make every pointer, flag and handler private. I'll drop Q_INVOKABLE from the handlers so nothing outside can invoke them by name. The frmWord header is getting the same treatment. A Qt connection in the form's own code to a private member function still works, so the handlers stay reachable from their buttons.

Outside code breaks. The SMTP benchmark reads and writes txtServer, txtFrom, txtMsg, txtAttach and poSendMail, and calls cmdSend_Click. It has to find the parts by object name through CardParts::part and send a QTest mouse click to the cmdSend button. This only works if every control and the mailer carry the object names used there, which I still need to check in buildControls. Any QMetaObject::invokeMethod calls on these handlers elsewhere also need a look, because they will now fail only at runtime, returning false, not at compile time. A test should show that a click on cmdSend still sends the mail. It should also show that the fields found by name are the same ones the form reads.